When a token stream is moved aside and later moved back, its current token can dangle. This happens whenever the text is short enough to sit in the string's inline storage. Today the helper that reads inline text works around it by padding short texts with spaces. A moved stream should keep a valid current token whatever its text length, so the padding can go.

TokenStream keeps its current token as a std::string_view into its own `data` string. ReadToken assigns the view that ScanToken returns, and Token, Is and FirstChar read it. Moving the stream moves `data`. For a long text the heap buffer moves with it and the view stays valid. A short text lives in the string's inline storage, so the moved-to object gets a new buffer while the view still points at the old object. WithText moves the stream aside and back, so it pads any text shorter than kMinimumMovedText up to that size to dodge this. That is fragile, because it relies on 64 bytes being past the inline limit.

I'll store the token as an offset and a length into `data`. Token() then rebuilds the view from the string it currently owns, FirstChar indexes `data`, and Close resets both fields to zero. A small SetToken computes the offset from the scanned view's pointer against data.data(). With that in place the padding and kMinimumMovedText can go from WithText. A test should move a stream over a short text after reading a token, then check that Token() and FirstChar() still return that token.